Several command-line mistakes slip through today. Naming one file for two of -script, -record, -shot and -dump has one output silently clobber another, for example the recording overwriting the script. A -drive folder that does not exist is accepted. A huge or wrong script file can eat memory. A run killed by a signal, or ended before its script finished, still reports success. Each of these should be refused or reported with a usage status so scripted runs can be trusted.

Today Ready() is false only after -help, a bad switch or script, or graphics that fail to start. Run() ends on Esc, EV_QUIT or the end of a script. It returns the kernel's status, or 2 when a script command or end-of-run file failed. Other problems get through. ReadCommandLine maps every -drive with SetDriveMapping and never checks that the folder exists. It also never compares the -script, -record, -shot and -dump paths against each other. Comparing the strings would miss two spellings of one file, so I compare with HostSameFile over each pair and print which two switches collide. A drive is mapped with SetConfinedDrive, and a failure is reported with strerror and EXIT_USAGE. LoadScript gets a byte cap. Stop signals end the loop the way a closed window does, so the -shot and -dump files and the recording are still written, and the exit status is 128 plus the signal number.

The header comments on Ready() and Run() must list these new outcomes. That covers a script over SCRIPT_MAX_BYTES, a duplicated file, a bad -drive folder, and stop signals. It also covers exit status 2 when the program ends before the script is through, while a `quit` line stays a normal end. Tests should pin down:
- each colliding pair of file switches, including a path reached through a different spelling;
- a missing -drive folder;
- an oversized script;
- SIGTERM giving 143 with the shot still written;
- a window closed mid-script giving 2.